The tool benchmarks report a peak memory for the tool they launch that appears to include the benchmark program's own size when the launch happens, not just what the tool uses. Reported peak memory should reflect only the tool, so its growth across sizes can be trusted.

Right now `run_family` calls `run_child` with the tool path, arguments, contract and `child_memory_limit_mb` inside each benchmark iteration. By then the bench process has parsed options, registered every benchmark and generated a scratch repo. The child's peak is probably counted from a copy of that large process, so the number is inflated, and the memory limit is likely charged against the same inflated base. The fix I want is a launcher object created as the very first thing in `main`, while the program is still small, so children are measured from that point. Calling `run_child` later cannot get around this, however it is tuned.

The launcher lives in `main`'s scope, like `summary`, so it outlives the run. `register_tool_benchmarks` takes it by const reference, the lambdas capture it by reference, and `run_family` calls `launcher.run` with the same path, arguments, contract and limit. The header needs `child_run.hpp` for the type. The other register functions do not launch the tool and keep their signatures. A test should check that a trivial child's reported peak stays small even after the bench process has grown large.